The fake market simulator can make stocks drift up and down, but only for shops nobody is logged in as. There is no way to simulate the logged-in seller's own shop making sales, where stock only goes down and never drops below zero. That case matters for testing how the app reacts when its own inventory shrinks between syncs. The simulator should offer a sales mode, also reachable from the command line as `--sales SECONDS[:NICK]`. It should be reproducible for a given seed and able to run alongside the drift.

Today FakeMarket builds a single Drift over the catalogue. Its own-shops callback is an inline lambda that collects the nick of every session the login pages have issued. Drift skips those shops when no shop nick is given, so it only moves foreign stocks, in both directions. The need is the opposite set of shops: the logged-in seller's shops, with stock moving down only. Drift's selection and random step are already nearly what I need. So rather than writing a second timer class, I give Drift a kind. A Sales kind inverts the own-shop test, leaves out stocks already at zero, and always subtracts the step. The existing clamp at zero stays in place.

In FakeMarket I then need a second Drift, m_sales, fed the same set of logged-in shops. I pull that inline lambda out into a private loggedInShops() method so both instances share it. m_sales is connected to a new sold() signal, and startSales and stopSales mirror startDrift and stopDrift, with an empty shopNick meaning the logged-in shops. The header needs the QSet include, the member and the declarations. The stand-alone main gets a --sales option parsed like --drift and shares the drift seed.

Edge cases: a seller who has not logged in yet gives an empty set, so no stocks qualify. The zero clamp still holds. With an explicit nick, sales and drift both target that shop. Tests should pin down a few things: sales on logged-in shops only ever lowers quantities and never below zero, the same seed gives the same outcome, sold() fires each round, and drift still avoids logged-in shops.